Jet queries that begin with a PARAMETERS clause, and make-table queries (SELECT ... INTO), are not handled well yet. A declared parameter name should become one numbered marker, fixed by where it is declared, no matter how often, in what order or in what letter case the query uses it. Its declared type should show up in the typed result. Callers also need a way to read the declared names and types. A make-table query should create its table with Jet's column types, not whatever SQLite guesses, and be filled from the select. Without a schema it should still run as a plain create-from-select.

Today the Typer gives every parameter reference the generic Parameter type carrying its index, so a query that says "PARAMETERS n Long" still reports an untyped column for "SELECT n". The emitter writes a SELECT statement straight through its select path, whether or not the core names an INTO target. I still need to look at how the parser numbers named parameters, because the test expects "[Start Date]" and "[start date]" to become the same ?1. It also expects every use of n to become ?2 while q becomes ?3, which means numbering by declared position and not by first use.

For declared types, I map each PARAMETERS type word onto JetType through one function, declaredType. Text defaults to the computed text size when no size is given. Decimal defaults to precision 18 and scale 0. VALUE maps to Unknown. Any word Jet does not know is a TranslateError. I call it during translation even without a schema so bad declarations fail early. In the Typer, a declared type replaces the Parameter type, except when it is Unknown, where the old typing still applies. For callers I add declaredParameters, which returns an empty list when there is no clause or the text does not parse.

For make-table queries I could emit SQLite's "CREATE TABLE t AS SELECT", but the made columns would only get SQLite affinities, and Currency or DateTime would be lost. So with a schema, translateTyped returns a separate makeTable value holding the table name, the typed result columns and the select SQL, and the provider creates and fills the table itself. Without a schema, CREATE TABLE ... AS is the fallback. An INTO that is not the single top-level core gets rejected through makeTableCore_. If the columns cannot be told, for example a "*" over a table the schema does not know, translation refuses. The test expects no makeTable in that case, so I should check that such an error really does end without one.

The test should cover several things. Markers should be reused across case and order. Declared types should flow into the columns. declaredParameters should return Currency, Decimal(12,2), Unknown for VALUE and Text of 255, and nothing for an unknown type. The make-table select should carry a generated Expr1000 alias. Latest should keep its source-column type and the sum over JE should be Currency. The schema-less CREATE TABLE form and the unknown-table "*" case should be covered too.